The entries of an archive's directory live in a global table that reading fills and creation resets, and that extraction and listing read implicitly. I want each run to own the directory it read and pass it explicitly to extraction and listing, so runs cannot leak entries into one another and each step is testable alone.

Today `Read` opens the archive and calls `ReadDirectory(file.fd, archive)`. That fills `g_entries`, and then `Extract` or `List` are called with no directory at all. `List` walks `g_entries` until it meets an entry whose `m_size` is `TERMINATOR_SIZE`, and takes names through `EntryName`. On the creation side, `FillTable` zeroes `g_nEntries` and calls `AppendEntry`. So one shared table is silently written by one path and read by the others. Resetting it more carefully would keep that hidden coupling, so I am giving the directory a type of its own. `Read` builds one locally with `ReadFrom` and passes it by const reference. Creation fills its own through `Append`.

The header therefore needs `archive/directory.h` for the new `const Directory&` parameters on `Extract` and `List`. `List` loops over `Count()` and uses `Entry(k)` and `Name(k)`. Extraction code that reaches for the globals or `EntryName` has to move over too, and any other caller of these two methods still needs a look. Tests should pin down that listing and extracting behave as before. A directory with no entries should list only the header line. Two reads in one process must not see each other's entries.